The network list's summary counters only know the older radio values. Networks on the 6 GHz band, with 320 MHz channels, or reporting the newest PHY type or security kind are left out of their breakdowns. These should be counted like the rest, so the statistics stay complete.

Today `TWLANNetworkList::Recount` uses hard-coded bounds: PHY types 0..10, security kinds 1..5, `ChannelWidth <= 4` and `Band <= 1`. The counter enum reserves that many slots for every group but PHY, which gets only ten slots for its eleven values. A network with a value past those limits is dropped without notice by the guards and loops. I will widen each range by one: PHY 0..11, security 1..6, width 0..5 and band 0..2. Then I re-pack the enum so every group stays contiguous. Security starts at 14, quality at 21, width at 27, band at 33, WPS state at 36, the versions at 40 and 41, and the total is 42. The slot at `kCountSecurityFirst + 0`, which the highest PHY type also lands in, stays as it is, and so does the quality clamp to 5.

I won't just swap in new literals. The loop bounds will come from the shared radio value constants, so the enum comment and the counting code both follow one definition. Any code that reads `Counters` by raw index, or stores it, probably needs a look now that the offsets move. A test should put the highest value of each category through `Recount`. It should check that each lands in its own slot, that no group overlaps the next, and that the array size matches `kNetworkCounterCount`.